On Linux, saving a photo should raise a desktop notification whose action shows the photo in the file manager. Right now the notice is not part of the Linux services. Wire it in so saves are announced. Starting the app must not touch D-Bus before the window's first frame, because that would slow startup.

Today FreedesktopNotice takes a QDBusConnection by value in its constructor. Its default argument is QDBusConnection::sessionBus(), so building the object opens the session bus at once. A listening_ flag keeps the ActionInvoked and NotificationClosed subscriptions to the first announceSaved. I want LinuxServices to own a notice and hand it out as savedNotice. If I construct it with the current default, the bus connection happens while services are built, before the window draws. So I'll have the constructor take a Connect callable that returns the connection. bus_ becomes an optional that is filled on the first announcement, and the subscriptions are set up at that same moment, which lets me drop listening_. I could have made the caller pass a bus later, but a factory keeps the class self-contained and keeps the tests simple.

One order detail matters. I now create the bus and subscribe before checking isConnected(), so the empty-path check has to come first. A disconnected bus still gets stored once, so later calls return quickly without asking again. showInFileManager goes through bus_->, which is probably fine because it only runs after an announcement, but I should confirm that. The tests switch to passing lambdas. They should pin down that construction makes no bus calls and that the offline case makes no call at all.